The bar's layout and pointer-to-value math takes its orientation as a bare true/false, which is easy to pass wrong without notice. The orientation should travel as the named vertical/horizontal axis, so calls read clearly and a mix-up fails to build.

Today MBar keeps its orientation in a bool member, `horizontal`, and hands that bool straight to LayOutBar in Draw and to BarValueAt in TakeValueFrom. Any other bool in that argument list would be accepted just as well. The BarAxis enum already exists, but it sits in the bar's own header, so the shared math code cannot use it. I am moving BarAxis into DialMath.h, which is probably where LayOutBar and BarValueAt live, and the bar header will include that file. The helpers will then take a BarAxis. Other callers of those helpers still need a look.

Inside MBar I will keep the `horizontal` bool rather than change its stored state and settings. A small private Axis() turns it into the enum at the two call sites, mapping true to Horizontal and false to Vertical. A test should check that layout and hit-testing give the same results for both orientations as they did before.